Part numbers, kinds and alternate numbers can still be written to the price list while holding characters that display as nothing. These include tag characters and variation selectors above U+FFFF, U+FE0F, the Hangul filler U+3164 and the combining grapheme joiner U+034F. They should be refused before the row is written, and the message should name the character and its true position, so that duplicate-looking numbers cannot slip in.

Today FirstHiddenCharacter works on single QChar units. It returns a qsizetype, negative when it finds nothing, and CodePointName takes a QChar. Because of that it cannot see a character beyond U+FFFF as one code point, and a position would count UTF-16 units rather than characters. It also covers only control and format characters, separators and non-blank spaces, so selectors, fillers and the grapheme joiner pass. I am widening the check in the text helpers to walk code points, with a surrogate pair counting as one character and a lone surrogate reported as itself. It will return an optional holding the position and the code point, and the name will take a char32_t. Callers that build the refusal message probably need a look so they use the new position.

This test should pin the integration behaviour. 'A2' followed by U+E0020 must be reported at position 3, and so must 'A', an emoji and U+E0020. That second case proves the visible pair counts as a single character. The test should also cover U+FE0F, U+3164, U+034F in lAtNO and U+E0101 in AltNO, checking each is refused and named in the message.